When a login is created or its password is changed, any non-empty password is accepted today, even a six-letter word or the login's own name. We want two rules for every new password. It must be at least 8 characters long. It must not be the login's name, whatever the letter case. A refusal should give a plain message in the usual place: "Пароль должен быть не короче 8 знаков." or "Пароль не должен совпадать с именем пользователя." The rules must hold the same way in the users window and in the command-line tool, so that weak passwords stop reaching the server from either side.

Right now the only check on a password in the users window is that it is not empty and that the two entries match. The refused rows in this test carry the messages "Пароли не совпадают." and "Пароль не может быть пустым.", and nothing else is refused on the password side. So the working passwords in the test are short. "пароль" is used for creating logins and "второй" for the password change under Button3. Both are six characters. Once the new minimum of 8 is in force they would be refused, and the happy paths would break for the wrong reason.

The rule itself lives below the window, in whatever both front ends call to create a login or set its password. The command-line test gets the same messages for both "add" and "password", so I want one check shared by both entry points rather than two copies. This test file only has to follow the rule. It needs passwords that pass it, and rows that show the window reports each refusal.

For the working passwords I pick values that obviously clear the bar and differ from any name. "пароль12" is eight characters and replaces "пароль" in every data row where the password is not the point: passwords differ, no role, capitals, quote, program's role, empty name, taken. In "passwords differ" the pair becomes "пароль12" / "Пароль12". Otherwise a length refusal could come first and hide the mismatch message. For the change I use "второй пароль", and I use it in every later logsIn check, through disable and enable. The old " Первый пароль " stays as it is, since it is already long enough and is only checked to fail.

For the new rows, "пароль7" is exactly seven characters, one short of the limit, so it pins the boundary: seven is refused, while the eight of "пароль12" elsewhere passes. For the name rule the password is name.toUpper(). The name is Prefix + "petrov", which is valid lowercase, so the name check passes. A plain equality test would miss the uppercase password, so the row shows that the comparison ignores case. Both new rows use a name that is not taken. That way the expected message can only come from the password rule.

Edge cases I want to keep straight: an empty password must still give its own empty message and not the length one, so the empty check has to come first. A mismatch between the two entries should still say so. The command-line side also covers changing the password of an existing login. Whether the window's change dialog shows the same refusals probably deserves a look too, although this file only checks the successful change.

Other places have to move together. The command-line refusals test picks its password by data tag and gets the same two new cases, plus a third for changing an existing login's password. Its happy path also switches to "второй пароль". Any fixture or helper elsewhere that creates logins with short passwords will need updating once the rule lands, and I should search for those. In this file, the helper that creates a login through Button1Click also switches to "пароль12".